Our VBScript engine behaves differently from the reference engine in several statement-level cases. Under On Error Resume Next, when the header of a For, For Each, Select Case or With fails, the error ends the whole statement, but VBScript goes on into the body. For Each over a multi-dimensional array visits elements in storage order instead of with the first subscript varying fastest. For bounds given as strings are not treated as numbers. ReDim fails under Option Explicit. Assigning to an object-holding variable calls the object's default property. Huge array dimensions and string growth are not limited. Scripts ported from Windows need all of these to match.

Today execFor, execForEach and the Select and With cases evaluate their headers with no handling of their own, so a RuntimeError thrown there leaves the statement entirely. With On Error Resume Next the caller then moves to the statement after the loop. VBScript instead treats the next statement as the first one of the body, which then runs once. I want one small helper that checks f.resumeNext, fills in a missing line and column from the statement's position, records the error with setErr, and reports whether the error should be swallowed. For loops I run the body a single time and turn ExitFor or ExitDo into Normal, because an Exit that fires in that one pass should only leave this statement. For Select the first case's block runs, or elseBlock when there are no cases. For With I push an empty Variant, so any .member in the body fails again and is resumed the same way. I keep the try blocks around the header only, so an error raised in the body still travels as it does now.

ArrayEnumerator walks data linearly with an index, and data is stored with the last subscript varying fastest. For Each must walk with the first subscript varying fastest. I keep a counter per dimension, rebuild the row-major offset from the bounds' counts, and increment the counters starting from dimension 0. A done flag marks the end, and an empty array yields nothing. This produces no temporary index list and works for any rank.

In execFor, string bounds are converted to double, so they never pass the integer fast path. After the loop, For Each over an object clears the loop variable, because a collection enumerator leaves it Empty. Arrays keep the last element. Exit For now returns Normal directly, which skips that clearing. This is deliberate: exiting early keeps the current item.

storeVar currently sends an assignment without Set through the default property of an object in the slot. A plain variable should just take the new value, so the function becomes a simple move. ReDim has to declare its variable even under Option Explicit. I lower f.explicitVars through an RAII guard so that the flag is restored when variableRef throws. Because evaluating the dimensions can run code that changes the variable storage, I look up the pointer a second time after the bounds loop. Element counts go through checkedArraySize, which guards against overflow and a maximum size and raises error 7. appendInPlace calls checkTextSize before growing the string, but unlike opAdd and opConcat it counts the right side only when that is a string.

Assignments also have to reach the new GlobalMember symbols through callGlobalMember, both for bare identifiers and for calls with arguments. Property puts on ClassInstance members go through checkVisible, so code outside the class gets 438 when it names a private member. The header and other files declare these helpers. I still need to look at their bodies, since this file only calls them.

The tests should cover these cases. With On Error Resume Next, a failing For bound runs the body once and sets Err, and an Exit For inside that pass continues after the loop. For Each over a 2×3 array visits a(0,0), a(1,0), a(0,1) and so on. For i = "1" To "3" works. ReDim works under Option Explicit. Err.Number is 7 for a huge Dim. After For Each over a collection the loop variable is Empty, and after Exit For it holds the current item. Assigning a number over an object variable replaces the object.